The tree-event sink interface passes every handler the whole server list view, even though handlers only need the tree window the event came from. This ties every sink, including test and benchmark sinks, to the list view class. Handlers should receive the skinned tree control instead. The test sink must keep logging clicks, double clicks and quick joins, and must keep filling a kind node's children when it expands.

This test sink overrides the five ITreeCtrlSink callbacks with a CServerListView* third parameter. Four of them only log the event. OnTreeItemExpanding logs too, then sends TVM_GETITEMSTATE through the tree pointer to see whether the node is already expanded. If the item is a kind node and is not expanded, it calls EnsureKindChild on the manager. Once the interface takes a CSkinTreeCtrl* instead, these overrides no longer match it. Because each one is marked override, the build stops until the signatures change. So the test, the bench's CNoSink, the scene's CPlazaSink, CPlazaViewItem and the member-pointer type in CServerListView::RaiseNodeEvent all have to move together.

In this sink, the expanded check already goes through SendMessage rather than a list-view helper, so it should work unchanged on the tree control, which is probably a window wrapper. CPlazaViewItem is different: it called IsNodeExpanded on the view it was passed, so it has to ask its own m_ServerListView. The null-item case stays: EnsureKindChild is reached only for a non-null kind item. A test should pin the logged event order for each callback. It should also check that expanding a collapsed kind node fills its children, and that an already expanded node is left alone.